Copying or converting photos can quietly go wrong at the destination. If the output folder is missing, is not a folder, or cannot be written to, perhaps because the mount is read-only or the disk is full, nobody finds out before the run starts. Worse, a destination can turn out to be one of the source photos themselves: the same folder and same name, or another path to the same file. Originals must only ever be read. We want unwritable folders reported up front with a clear reason, and any run that would write over a source photo refused before anything is written.

At present the file manager plans destinations and runs the serial queue. Apart from making a path unique, it has nothing that checks a destination folder or relates destinations to the sources. A bad output folder shows up only as a failure per item. A destination that happens to be a source is just treated as an existing file, so a "Replace" answer or a replace policy could overwrite an original.

For the folder, testing permission bits is not enough. They do not reflect a read-only mount or a full disk, and for root they say nothing at all. So I will actually try a write: create a probe file inside the folder with O_CREAT|O_EXCL and mode 0600, then close and unlink it. If the folder is missing I report ENOENT, and if it exists but is not a directory I report ENOTDIR. Any other failure reports the errno from open. The message is localized, "The folder “%@” cannot be written to.", and strerror goes in as the detail. I put this in checkWritableFolder so the CLI can call it before starting.

For overlap, comparing paths misses hard links and other paths to the same file, and comparing inodes misses destinations that do not exist yet. sourcesWrittenOver does both. It matches each destination first by its absolute normal path, and failing that by (st_dev, st_ino) when the destination exists. It returns pairs of destination index and source index, so the caller can name the exact photo. If a source cannot be stat'ed it is still matched by path. The CLI uses these pairs to print which photo would be written over and to refuse the run. The operation also keeps its own identity set of sources, so "Replace" never writes over one during the run.

Tests should pin down several cases. A destination equal to a source by path must be reported, and so must a hard-linked or otherwise aliased destination. A fresh destination must not be. A missing folder must give ENOENT, a file given as the folder must give ENOTDIR, and a read-only folder must be reported. A writable folder must be left with no probe file behind.